The C++ sources do not follow one layout. Some statements run past the line-length limit, and some files put opening braces and single-line `if` bodies differently from the rest. The code should be brought into one consistent style, with behaviour left exactly as it is, so reviews stay readable.

In this file, two statements run over the line limit. The first is the remaining-time computation in `StepTimeoutMs`, which takes the ceiling of `mDeadline` minus `steady_clock::now()` in milliseconds. The second is the `mSetupSucceeded` assignment in `Setup`, which checks for `HTTP_OK` or `HTTP_PARTIAL_CONTENT`. I break each one after the `=` and put the unchanged expression on an indented continuation line.

I could split them further, for example by naming the duration before taking its count, or by pulling the status test into its own boolean. I won't, because that restructures code, and this work should be whitespace only so that blame and review stay clean. The rounding up, the `left <= 0` timeout throw and the clamp to `mTimeoutMs` all stay as they are.

Other files need the same pass. They have a similar overlong `duration_cast` line to wrap, attached braces to move onto their own lines, and one-line `if ... return` bodies to split. A comment in one of them also needs its spacing adjusted.

The check is simple: the project builds and its existing tests pass untouched, and a whitespace-insensitive comparison shows no other difference. A formatting check, if the build has or gets one, would keep the style from drifting again.